The item's checkpoint, hint and tag are public members today, so any code can swap or move a checkpoint without keeping the document's chain and count in step. We want item state to go through the item's own interface so the item controls it. The consistency checker in this file must keep compiling against that interface and still catch broken checkpoint chains.

The consistency checker reads the item's checkpoint straight off a public member in three places. CheckItem tests it for null and compares its ItemInfo back-pointer with the item. CheckCheckpoints counts items that carry one, and it compares the item's pointer to each CP met while walking the chain. The comparison goes through Checkpoint.get(), so it depends on the member being a unique_ptr. Elsewhere the item is becoming an object with accessors. Checkpoint() returns a raw pointer, SetCheckpoint and TakeCheckpoint handle ownership, and hint and tag get Hint()/SetHint() and Tag()/SetTag(). That is why these reads stop compiling.

The checker only reads, so the getter is all it needs. I swap each direct use for Checkpoint() and drop the .get(), because the getter already returns a raw pointer. The comparison against CP keeps the same meaning. The checks themselves stay the same: the count of items with a checkpoint, the back links, the strictly increasing item numbers, and the walk bound of Count. The test helper's Layout check needs the same edit; the merging code also needs SetCheckpoint and TakeCheckpoint. The existing consistency tests should still pass unchanged. They should still fail on a checkpoint whose ItemInfo names another item and on a chain out of item order.